In the punch station's result box, the captions "Name" and "Action" end very close to where their values begin. With the desktop's own font, the word "Action" nearly touches the action text, so the two read as one run of words. I want a clear gap, about the width of one letter, between each caption and its value, whatever font the desktop uses. Captions must never be cut off, and the result lines must stay where they are in the box. A long action must still fit on its line.

buildPunchStation places the captions at 120 twips and the value labels at 720 twips, inside a 3015-twip group box. Then fitActionLine sets a font on the frame, probably shrinking the type until the action text fits its line. The 600-twip gap was sized for a narrower font. With a wider desktop font, the caption text runs almost to the value's left edge, and a caption can even overflow its own 600-twip label. The positions themselves are fine; only the text is too close.

I could move the value labels right, but that changes the layout and narrows the lines for every font. Instead I'll leave the geometry alone and give the value labels a left contents margin. That margin is the furthest caption text end, plus the width of an 'M' in the value font, minus the value's x. It is clamped with qMax at zero, so a narrow font gets no indent at all. While measuring, I widen each caption label to at least its trimmed text width, so it never clips. Both value lines get the same margin, so name and action stay aligned.

The indent has a knock-on effect. It narrows the action line, so fitActionLine may pick a smaller type. Smaller type shortens the captions, which changes the indent that is needed. Running the measurement and fitActionLine twice lets the two settle. The values are shrinking and bounded, so a third round shouldn't be needed, though I'm inferring that rather than proving it. This depends on the labels taking the frame's font, which fitActionLine's setFont on the frame probably ensures.

A test should check four things with a wide font:
- Each caption's x plus its text width, plus an em, is no greater than the value's x plus its left margin.
- The value labels' geometry is unchanged.
- Captions are at least as wide as their text.
- A long action still fits its line after the second round.